A disabled button matrix currently looks exactly like an enabled one. It ignores presses, but its cells are drawn at full strength, so nothing on screen tells the user the control is inactive. The wanted behaviour is for a disabled matrix to draw each cell in its state's bitmap, dimmed, and to return to the normal look once it is enabled again. This should match how the push button is to look when disabled.

The matrix also needs an opt-in mode for dragging a cell out of it. When this mode is on, a press that leaves the control with the button held becomes a drag of that cell, reported by OnDragOut, and it produces no click. When the mode is off, leaving and coming back still counts as a click.

Today the test for a disabled matrix asserts that cell (1, 1), which is set down, still draws kDownNBtn while disabled. Presses are ignored but the cell looks unchanged. I want the disabled look to be dimmed instead. The rule is the same one the push button test uses: take the bitmap's luma, average each channel with it, then scale by 3/5. The down cell is (0, 100, 0) and its luma is 58, so with integer arithmetic green becomes (100 + 58) / 2 * 3 / 5 = 47 and the zero channels become 58 / 2 * 3 / 5 = 17. That gives qRgb(17, 47, 17). Pinning the exact colour matters more than "it differs", because it fixes the formula, including the rounding order, for both controls. Sharing one dimming helper, which the matrix header will include, keeps the two controls consistent.

The test also has to show that the dimming is only a view of the current state and not stored anywhere. So after re-enabling the matrix, the cell must draw kDownNBtn again.

For drag-out, the header describes the intent. A press that leaves the control with the button held ends as if it had been released outside, so no click follows, and OnDragOut reports the cell. The edge cases the test pins down are these. With the mode off, moving outside and releasing back inside cell (0, 1) still gives one click and no drag, which keeps the old behaviour. With the mode on, moving to another cell inside the matrix is not a drag yet. Only crossing the control's edge fires, and it fires once. The row and column arguments are the pressed cell, (0, 1), not the cell under the pointer.

After the drag, the pressed cell must draw as plain kDownNBtn. It should not show any pressed look, because the press has ended. The later release must not add a click. I am leaving the flag off by default so existing owners are unaffected. Owners that want to drag takes elsewhere can opt in with SetDragOut.